Clicking "Sair" on a screen opened in the main window's MDI area should close that child window at once, just as the title bar's close button already does with one click. Today this apparently does not work reliably, especially for the window that comes forward after another one closes. Users expect one click per screen, without stray message boxes. A regression test should cover two screens (Bancos and CFOP) closed one after the other this way.

The existing MenuAberto test JanelaQueVemAFrenteFechaComUmClique checks only the title bar's close button. It says nothing about the screen's own "Sair" button, SpbSair on TFrmFrameBotoes, which users click far more often. I need to find where SpbSair's click goes and how the child window reacts. My guess is that it closes or hides the inner widget but not the enclosing QMdiSubWindow. Another possibility is that the first click on a newly activated window is spent on activation. Either way, the window stays listed or needs a second click. The fix probably belongs where child windows are created, so that closing the screen closes its subwindow frame too. I still need to check which of these it is.

The test opens sbBancos and sbCFOP from PnlMenu and asserts that two subwindows exist. It then loops: it takes activeSubWindow, finds the TFrmFrameBotoes inside its widget, and mouse-clicks SpbSair once. After processing events, it flushes DeferredDelete, because a closed subwindow is probably removed with deleteLater and would otherwise still be counted. Each pass must drop the count by exactly one. This also checks that the window behind really becomes active. At the end, duplo->Mensagens must be empty, so leaving an untouched screen asks nothing. The header for TFrmFrameBotoes has to be included.